Rule conditions read the fact of a given pattern from a token many times, and each read walks up the token's parent chain, so the cost grows with the length of the chain. Tokens made by the network should answer "fact of pattern i" in constant time. Tokens are still made and freed at a high rate, so this must not add a second allocation per token. It must keep reusing freed memory per thread, now through the shared per-thread free lists that other hot objects also move to. Tokens made any other way must keep working unchanged.

Today FactAt on a TKbToken starts at the token and follows Parent_ for Count_ - Index - 1 steps, so early patterns in a long chain cost the most. Allocation goes through a per-thread TTokenPool: a vector of freed blocks in an initial-exec thread_local, capped at MaxPooledTokens. It only recycles blocks whose size is exactly sizeof(TKbToken), and it frees everything when the thread ends. The join entries keep a copy of the same scheme, and the shared free lists in framework/FreeList.h (AllocatePooled and FreePooled) are meant to replace both.

I want each token the network makes to carry its chain's facts as an array of TFact pointers laid out right after the object, in the same block. A static NewExtended does this. It allocates sizeof(TKbToken) plus Count_ pointers, places the token with the existing sharing constructor, fills the array, and points a new Facts_ member at it. The facts stay alive because the chain itself holds references to them, so plain pointers are enough. A separate vector per token would double the allocations, which is what the pool exists to avoid.

A variable-sized block breaks the old pool and the sized delete. operator delete receives sizeof(TKbToken), not the real size, so it cannot hand the block back to the right list. I prefix every token block with an eight-byte header holding the full size. AllocateToken writes it, and FreeToken reads it back to call FreePooled. Both plain operator new and NewExtended go through these helpers, so every token has the header, and sized delete can ignore its Size argument. The header is eight bytes, which probably keeps the token aligned for its pointer and 64-bit members, but that depends on what AllocatePooled returns and still needs a check. The old TLS pool and its cap go away.

To fill the array, I copy from the parent's own array when it has one, with a short loop rather than memmove. Otherwise I walk the parent chain and write from the back. A null parent, or a parent without a fact, gives a chain of one. If the constructor throws, I free the raw block before rethrowing. Assign copies another token's chain into this one, so the trailing array no longer matches: it must set Facts_ to nullptr, and FactAt then falls back to the walk. In the header, FactAt gains a shortcut that returns Fact_ when Index >= Count_ - 1, then uses Facts_ if set, else walks as before.

Beyond this file, the header declares Facts_ and NewExtended and updates the comments. The join memory drops its own entry pool for TJoinEntry operator new and delete on the shared lists, and TActivation declares the same operators. The sites that extend a token by one fact should call NewExtended, and those probably still need a look.

A test should check that FactAt agrees with a plain chain walk at every index. It should cover tokens built by NewExtended on a parent with an array and on a parent built by the constructor, which has none. It should also check that a token after Assign reads the source's facts, that tokens of different lengths freed and reallocated on one thread come back usable, and that a throwing constructor leaks nothing.